The batch checker has two gaps. It cannot tell whether an input path is a plain file that can be read more than once, and a pipe, FIFO or device would be consumed. It also cannot tell whether two output paths would write the same file before that file exists. Both checks should be possible without opening the path, so that a run never reads a one-shot stream twice and never writes over its own input or output.

On POSIX, the files helpers offer only SameExistingFile today, which compares st_dev and st_ino. That works only when both paths already exist, so "out.csv" and "./out.csv" for an output not yet written are not recognised as one destination. There is also no way to ask whether a name is a regular file. I am adding IsPlainFile as a plain stat with S_ISREG. stat does not open the path, so a FIFO is not consumed.

SameDestination first follows links with FollowLinks. A dangling link therefore resolves to the file it would create. If both targets stat, I compare device and inode. Otherwise I compare the final name component and check with SameExistingFile that the parent folders, from FolderOf, are the same folder. Comparing folder identity rather than path strings handles "." and symlinked parents. A plain string comparison would miss those cases.

Windows needs its own version, with case-insensitive names and a rule to skip the device namespace. Tests should cover:
- a missing file reached by two spellings;
- a dangling symlink against its target path;
- different names in the same folder;
- a FIFO, which must not count as a plain file.